A fleet read writes each machine's .par file differently from a single-machine read or a store from the window. The fleet writes the set as it stands. The other paths first format the value cells the way the grid shows them. Files for the same control should come out the same whichever way they were read, so they can be compared and reopened.

Today `Machine::StoreOut` builds the file with `set_.ToFile(job_.file.control, job_.file.memo)`, passes it through `WriteParamFile` and stores it with `StoreFileSafely`. The text CLI's store step does more first. Its `StoreSet` runs `FormatValueCell` over every `ParWert` entry and keeps the first five characters, and only then writes. Because the fleet skips that pass, its output can differ from a plain read of the same machine. I am moving the CLI logic into one shared `StoreParameterSet` in params/SetFiles and calling it from both places. Copying the formatting loop into the fleet code would let the two paths drift apart again. File loading moves there as well, as `LoadParamFile`. `StoreParameterSet` probably formats `set_` in place, as `StoreSet` did. I still need to check whether anything uses `set_` after `StoreOut`.

The snapshot call to `KeepSnapshotOf` drops the trailing machine-name argument. The record already carries `record.machine`, so that looks redundant. The helper's signature and its other callers still need a look. The include moves from FileStore.h to SetFiles.h. A test should read the same simulated control once through the fleet and once through a single read. Both output files should be byte-identical, including value cells trimmed to five characters.